Opening a document with many layers, or a tall canvas, is slower than it needs to be. Each layer's thumbnail is drawn one after another on a single thread as its chunk is read. The opened picture is then composed in one whole redraw that walks every layer over the full canvas, which does not use the cache well. Opening should be faster. The result must stay exactly the same: every thumbnail must match what its layer draws on its own, and the opened picture must match a full redraw byte for byte. A failed or interrupted read must still leave the thumbnails of the layers already read drawn.

Today ReadDocChunks loops over the chunks. For each layer chunk it calls ReadLayerChunk, which draws that layer's thumbnail as the layer arrives, so thumbnail drawing is serial and mixed in with reading. Once everything is in, LoadDocStream sets the active layer and calls paper.RedrawAll(true). That composes every layer over the whole display buffer in one pass. On a large canvas that pass pushes the whole buffer through the cache once per layer.

For the thumbnails, I want to collect the layers while the loop runs and draw their thumbnails together afterwards. ReadLayerChunk will take a pointer to a vector of CLayerData* and append to it instead of drawing, so its signature and its other callers need a look. Each thumbnail depends only on its own layer's store and writes only its own thumbnail. That makes the work easy to split across threads: an atomic index hands out layers to up to four threads, capped by hardware_concurrency and by the layer count. I still need to confirm that UpdateThumbnail touches no shared state. Thread creation can throw; if it does, the calling thread simply takes the rest of the work. A thumbnail whose drawing threw on a worker is drawn again on the calling thread, so any error surfaces there as it would have before.

To keep the old behaviour on failure, I'll move the loop into a static helper and wrap it. On a normal return the wrapper draws the collected thumbnails. On an exception it draws them and then rethrows, so the layers already read end up just as they would have. Event data or an event stream may depend on the layers being complete. So when such a chunk appears, I'll draw the pending thumbnails before reading the recording.

For the picture, I'll compose in horizontal bands rather than all at once. Each band is the full width and about a megabyte tall, a multiple of 64 rows and never fewer than 64, so bands line up with whole tile rows. Every layer goes over one band before the next band starts. After the last band, one InvalidateWindow(false) replaces what RedrawAll did. I could make the bands narrower or tile-shaped. Full-width bands keep ComposeRect's rows contiguous, though, and avoid adding edge cases at the left and right.

Two cases can't be banded. A dissolving layer's pattern follows the rectangle being drawn, so composing it in pieces would change the bytes. If any layer has a non-zero dissolve, or the display buffer is invalid, I fall back to RedrawAll(true). The band arithmetic is done in int64 so that very wide canvases don't overflow, and the last band is clipped to the remaining height.

The tests need to pin down sameness, not speed. For thumbnails: save a rich document with more than four layers and reopen it. For each layer, the opened thumbnail must equal what UpdateThumbnail redraws. For the picture: build a canvas tall enough to span several bands, with layers in several blend modes and alternating group depth. Their content should start and stop at different rows and skip rows, so it crosses band edges. Open it with the grid visible, with the canvas colour shown and hidden, and once with the legacy stroke routine. In each case the composed display buffer must be identical to a following RedrawAll(true).